The decoder cannot introduce the satellite antenna mode metadata block (kind 23) into the handle. The block is accepted as an introducible kind. It still goes through the generic metadata block decoder, which does not read kind 23, so the result never matches the block length and introduction fails with an error. Streams that announce the antenna mode the corrections refer to should have that block decoded and stored like the other introducible kinds. The handle can then use it and write it out again in the ZM012 metadata message.

In IntroduceMeta, the block's bytes go to tesk_meta_decode_block with the kind, tag, IOD and bit count. The result counts as valid only when r equals the block's nbits and CheckTeskDecodeResult64 accepts the cursor in bp and bt. introducible_kind already lets kind 23 through, but the comment I am writing records that the library's metadata walk does not read it. So r is probably not the block's bit count, and we print "tesk_meta_dataz2xxx() failed".

The library already has a dedicated reader, tesk_meta_dataz2sv_atc_mode(handle, tag, slot, BITBUF*). It returns bits consumed or a negative code. I'll add a small helper that attaches a BITBUF over block.bytes with bitbuf_attach and the block's nbits, then calls that reader with the block tag and IOD as the slot. On a positive result it fills bp and bt from r/8 and r%8, which keeps the existing length and CheckTeskDecodeResult64 validation unchanged. IntroduceMeta routes kind 23 to this helper and all other kinds to tesk_meta_decode_block as before. Teaching the generic walk about kind 23 might be cleaner, but it lives in the library and seems deliberately limited. A local dispatch keeps the change small. If the attach fails I return -1, which the existing check rejects.

The reverse direction needs the same support. The library gets tesk_meta_sv_atc_mode2dataz, kind 23 goes into the codec table and the ZM012 write order, and test streams get add_sv_antenna_mode. Tests should pin down two things. First, a kind-23 block round-trips bit for bit for the current slot. Second, the writer returns TESK_ERR_ATX_MODE for an empty slot, TESK_ERR_META_TAG for a wrong tag, TESK_ERR_HANDLE for a null handle and TESK_ERR_META for a handle without metadata, and writes nothing in each of these cases.